The help text of the signing tool says an overwritten output is replaced only once its new content is whole. It never says that the output becomes a new file, so other hard links to the old file keep the old content. Users with hard-linked outputs can be surprised by this. The help should say it plainly, the way the other tools' help texts are being updated to. The relative "../common/" includes should also follow the project's new include style.

Today the help text in this tool's `help()` says an output written over "is replaced only once its new content is whole". The writing goes through `replace_file`, which builds the new content and then puts it in the old file's place. It does not rewrite the old file where it stands. So a second hard link to the old output still points at the old bytes afterwards. The help never says this, and that matters to anyone who keeps hard links to outputs. I want to say it plainly: the output is replaced by a new file, and other hard links keep the old content. This matches what the bench `--save` text and the simpad picture text now say.

The other part is mechanical. The tools now include shared headers as "common/shown_text.h" and "common/writable_path.h" rather than through "../common/", so this file follows along. That probably depends on the build adding the right include path, which I should check. A test could check that the help output mentions hard links, and that signing over a hard-linked output leaves the other link's content unchanged.